The manifest form's row-reordering buttons say "Up" and "Down" in English, while the rest of the interface is in Indonesian. They also use the previous/next arrow icons, which read as navigation rather than moving a row. They should say "Naik" and "Turun" and show up/down arrows.

In TfrmTransManifest the two buttons that move the selected pilgrim row are built with Glyph(glPrevious) labelled "Up" and Glyph(glNext) labelled "Down". Two things are wrong. The labels are English on an otherwise Indonesian screen, and the other forms are being moved to Indonesian too (the dialog's "Cancel" becomes "Batal"). The previous/next icons also suggest paging through records, not shifting a row within the grid.

I change the captions to "Naik" and "Turun". For the icons, the glyph table has no vertical arrows yet, so I add glUp and glDown, mapped to the "go-up" and "go-down" theme names. Reusing glPrevious and glNext would keep the misleading icon. The object names btnUp and btnDown stay as they are, so connections and tests that click them by name still work. The manifest test clicks form.btnDown and form.btnUp, so its behaviour is unchanged. Only the comments that quote the button captions need updating.